The child-process wait test relies on wall-clock timing. It schedules a 100 ms timer, runs a shell that sleeps 0.6 s, and asserts that at least 500 ms passed. On a loaded machine this can flake, and it also makes the suite slow. The test should show the same things by order of events rather than by time: events keep running during the wait, and the exit code comes back.

Today the test starts a `QTimer` with a 100 ms delay, measures elapsed time with `QElapsedTimer`, and runs `sleep 0.6; exit 3`. Nothing ties the timer to the child's end. The timer could fire after the child exits and the assertion would still pass. The 500 ms bound only shows that the call blocked for about as long as the sleep, and a busy CI host can stretch or skew any of these numbers.

I want the child to be unable to finish until an event of the waiting program has run. A zero-delay single shot creates a file in a `QTemporaryDir`. The shell loops with short sleeps until that file exists, then exits with 3. The path goes in as `$0` so there are no quoting problems. The file is created only if the event loop is alive during the wait. So a wait that blocked the loop would hang the test instead of passing, and a passing run proves events ran before the child ended. `timerRan` records whether the open succeeded. The elapsed-time check and its include go away. The test still needs to pin down that the process is not running afterwards and that `ExitCode()` is 3. The same timer-free approach is being applied to the other process-driven tests.